Searching the price list by text that a field merely contains is slow today. The filtered view walks the record file in the sort key's order and tests every record against the contains filter in storage, so each search or page step reads the whole large file. Such searches need to run quickly through an in-memory copy of the searched text. They must give exactly the same records, in the same order, as today.

Right now the filtered view over one record file takes a key, an optional FilterSql and a predicate. step walks the file in the key's order (or physical order) and gives only the records that pass. A "contains" filter on the price list has nothing to narrow it, so every next or previous call can read far into the file. I want to hand the view a ContainsSearch that BrowseList builds from the sort order. The search probably holds the positions and texts it gets once from RecordFile::scanKeyOrder. The view then walks that list and skips records that cannot match, and a record that may match still goes through the usual filter and predicate, so the result stays the same. The narrowing applies only while the search's condition holds and only on walks in key order. Otherwise the view falls back to the storage walk, and walksThroughIndex reports which path is in use.

The walk has to start from the right place. It can begin at the start or end, at the buffer's key values (which I keep in m_values), or at the entry last given (m_entry together with m_position, so that locate can find it again after the copy changes). ContentVersion and inStream probably decide when the copy is stale and the view must fall back. Tests should compare both paths for identical records and order in both directions. They also need to cover positioning from key values and equal key values ordered by position.